When the texture cache drops its unused textures, the list of dropped paths and sizes comes back in whatever order the cache's internal map yields. Anything that wants to put some of them back, such as keeping recently seen pictures up to a byte budget so a revisited screen need not decode them again, cannot tell which ones mattered most. The list should come back ordered from most recently used to least recently used.

Today removeUnusedTextures walks _textures. Every texture whose only reference is the cache (a reference count of 1) gets its path and its longer side pushed onto the result, then the entry is forgotten. The result therefore follows the container's iteration order. That order is probably just key order and has nothing to do with use. The trimming variant described in the header keeps the most recently seen unused pictures up to kKeptUnusedBytes, and it needs the most recent ones first. The cache already records a use stamp per path in _stamps, so I gather (stamp, path, side) tuples during the walk and sort them descending with std::greater. Then I unpack them into the same vector of pairs, which leaves the return type alone for callers. I read the stamp before forget runs, since forget probably erases it. If two stamps are equal, the tuple comparison falls back to path order, so the result stays deterministic. I also update the header comment to say what the ordering is.

The test needs to catch the old behaviour. I add a texture named a_older.png and load it before unused.png, so its name sorts first while its use comes earlier. The test then asserts that the older texture is in the dropped list and that unused comes before it. The existing check that the shown sprite's texture survives stays as it is.